On a double-fisheye camera the two lenses seldom expose and colour-balance the same way. Today the YUV formats (I420 and both NV12 layouts) go straight from the planes to RGB, so one lens comes out brighter or differently tinted than the other, and a visible band shows where the lenses are blended at the seam. I want each lens's picture corrected to match the other before the two are blended, so the stitched view looks like one continuous image. Single-lens pictures must look exactly as they do now.

The YUV fragment programs are assembled from kYuvUniforms and one Sample() variant per format. Each variant reads Y from sTexture and chroma from sTextureU/sTextureV at uv scaled by u_ChromaScale, then hands the vec3 to ToRgb, which applies u_YuvMatrix and u_YuvOffset and clamps. Nothing in that path knows which lens a texel came from. Any difference between lenses therefore survives into the blend across the seam plane x = 0.

The simplest correction is a per-channel gain and offset on Y, U and V for each lens, applied before ToRgb so it works in the space where exposure and white balance differ. I'll add a Matched(yuv, uv) helper next to ToRgb, with u_LensScale[2] and u_LensOffset[2] as vec3 arrays and a u_LensSplit vector. A step of dot(uv, u_LensSplit) against 0.5 picks the lens, so side-by-side and stacked layouts both work by choosing a split direction, and mix() selects the constants without a branch. I prefer this to correcting in RGB after ToRgb: that would act after the clamp and would need a second matrix. All three Sample() variants wrap their vec3 in Matched; BGRA stays untouched because it has no YUV stage.

Edge cases: on a single-lens picture, or before any estimate exists, both lenses need scale 1 and offset 0 so the result is the identity. I need to make sure the renderer always uploads those values rather than leaving them at zero, which would black the picture. Texels exactly on the split go to the second lens because step is inclusive at 0.5. The chroma reads use a scaled coordinate, but the lens must be chosen from the luma uv, so Matched takes uv and not c.

Elsewhere, BuildProgram has to look up the three new uniforms, and SetPictureUniforms has to fill them from the lens-matching state, which is probably updated as each picture is shown. The header comment describing Sample() should mention the correction. Tests should pin down three things: identity constants leave the output unchanged, the split selects the right lens on both sides of 0.5, and the programs compile for I420 and both NV12 variants.